Today every frame of the cab panel is treated as if the whole picture changed. Nothing says which parts a frame actually redrew, or whether anything changed over the 3D window. Consumers should be able to repaint only the changed areas and re-upload the windscreen overlay only when it changed, because full updates each frame waste time.

The canvas (QtCanvas) paints each cab element clipped to its bounds in beginElement. It forgets those bounds once the element is drawn, so the panel cannot report anything finer than "the picture". The canvas is the one place that sees every element's rectangle, so I'll accumulate them there into a QRegion gemalt_. A gemaltAbholen() call hands the region over and resets it via std::exchange. That means each frame reads exactly what was drawn since the last read, with no separate clear call to forget. I prefer this to diffing images or having Fuehrerstand report its own changes: it needs no pixel comparison and catches every element automatically.

FuehrerstandBild::Bild then takes the region as geaendert_. It bumps a fensterStand_ counter when that region intersects fenster3D(). allesZeichnen bumps the counter unconditionally, and Hervorheben whenever the picture is not null. allesZeichnen must also drain the region so the full redraw isn't reported as the next frame's change. A test should pin down several things. An idle frame reports an empty region and an unchanged counter. A lamp below the window reports its rectangle without bumping the counter. A lamp inside the windscreen bumps it.